Case-blind searches only fold the ASCII letters a–z, so typing "ação" does not find "AÇÃO" in reports or text. Users of Western Windows text expect accented letters to match in either case. Searches should ignore case for the letters of Windows-1252 as well.

Both case-blind search paths compare bytes through textlib::upperChar. findInReport uses it in its std::search predicate, and the skip-based search behind findInText uses it through upperByte. upperChar only maps 'a'..'z', so an accented lower-case byte never equals its capital. I will add a separate single-byte folding for Windows-1252 rather than widening upperChar, because UCase and other callers rely on upperChar's ASCII-only behaviour, and those callers probably need a check before anything changes there. The new mapping subtracts 0x20 from a-z and from 0xE0–0xFE, but leaves 0xF7 (÷) alone. It maps š, œ, ž and ÿ to 0x8A, 0x8C, 0x8E and 0x9F. ß and µ have no one-byte upper case, so they stay as they are. Both search sites switch to it, and their header comments should say Windows-1252 instead of ASCII. Tests should pin down ç→Ç, ÿ→Ÿ, ÷ unchanged, and an accented match in findInReport.